When the body's find() reports a newline position too large or too small to fit in a Py_ssize_t, content_to_dict raises OverflowError. The Python reference it mirrors reports "an unclosed code block" in that case. A position near the maximum can also overflow the closing-fence bounds check. The fix should make any out-of-range position give the same not-a-document error as -1 and keep the length test in range, so the C path matches the Python behaviour for every answer find() can give.

Today the code calls body.find through a method lookup and converts the result with PyLong_AsSsize_t. Any failure there is re-raised. A body whose find answers something like 2**70 or -2**70 therefore ends in OverflowError. In the Python comment, such a value is either below 0 or beyond len(body), so it counts as an unclosed block. The check first_end + 1 + kFenceLength can also overflow when first_end sits near the Py_ssize_t maximum. PyUnicode_GetLength is called twice and its -1 error return is never checked. My plan is to treat a pending OverflowError like -1 by clearing it, and to re-raise any other error. I will also rewrite the bound as size - first_end >= 1 + kFenceLength. Because both values are at least 0 at that point, the subtraction cannot overflow, and I prefer it to clamping first_end. I will take the size once through the new length helper, which raises when PyObject_Length fails. The slice then reuses that size, and first_end + 1 stays within it.

A test should pin down several cases: a str subclass whose find returns a huge positive value, a huge negative value, or sys.maxsize should each raise the not-a-document "unclosed code block" error rather than OverflowError. A non-overflow error raised from find should still propagate. Ordinary fenced bodies should still be sliced correctly.